Every dialog builds its widgets by hand. Each one takes a separate constructor call, then setObjectName, then default or auto-default flags and radio items. Some files carry their own small local helpers for this, such as Edit, Caption, Radio and MakeEdit, and these differ slightly from file to file. The bottom-velocity dialog has the same repeated boilerplate for its wave-type radio group and its Calculate/Close buttons. I want it built the same shared way as the other dialogs, so that naming and default-button behaviour stay uniform and the constructor is shorter. Its visible behaviour must not change.

Right now the TFrmBttmVel constructor builds RadioGroup1 by creating a RadioGroup with an empty item list. It then sets the object name to "RadioGroup1", calls SetItems with the two wave-type entries (単一波 and the Soulsby/JONSWAP random-wave text), and selects index 0. BitBtn1 is a QPushButton named "BitBtn1" with setDefault(true). BitBtn2 is named "BitBtn2" with setAutoDefault(false). The same pattern is repeated in the axis-settings, Airy and shoaling dialogs. Two of those have their own local variant, and they are not identical: the shoaling Radio helper always selects index 0, but the axis dialog's RadioGroup2 never sets an index.

I'm moving these into the shared ui/widgets/Controls.h helpers and calling NamedRadioGroup and DialogButton here. The order inside the radio helper matters. As the old shoaling comment notes, the name has to be set before SetItems, because the item buttons are named after the group. Any test or lookup that finds children by object name depends on that. So NamedRadioGroup must set the name first. It takes the initial index as an explicit argument, passed as 0 here, so that callers who never selected an item can keep that behaviour.

DialogButton has a default-flag parameter. Passing true has to reproduce setDefault(true). Leaving it out has to give setAutoDefault(false), which is what the Close button had before. The connect calls and the rest of the layout stay as they are. A test should check a few things on the constructed dialog. The object names "RadioGroup1", "BitBtn1" and "BitBtn2" must still be found. Both radio items must be present, with index 0 checked. BitBtn1 must be the default button, and BitBtn2 must not auto-default.